The hash module's names mix two styles. Internal helpers, factory functions, static class accessors, the checksum state accessors and the registry calls still use capitalised names, while the team's current convention, already used elsewhere in the library, wants these in lower camel case. Callers reading or extending the hash code trip over the mismatch. Please bring these hash-side names into line with the convention. The virtual transform interface, the class-name texts and the digest output must stay exactly as they are: this is a naming cleanup only, with no change in behaviour.

Right now the hash source defines its factory helpers as NewXor32 and NewCrc32 and the public factory as CreateHash. The registry is built by MakeHashRegistry and reached through MutableHashRegistry and HashRegistry. The checksum classes expose a static Class() plus protected State() and SetState() accessors. THash::TransformChunk guards on HasAction, and the wrappers call the registry's Add and Find. All of these use the capitalised style that the newer parts of the library are moving away from. The stream interface and the cipher accessors are being renamed to lower camel case in the same pass, so leaving the hash side alone would leave it inconsistent.

I will rename these to newXor32, newCrc32, createHash, makeHashRegistry, mutableHashRegistry, hashRegistry, state, setState and hasAction. The registry calls become add and find. For the static accessor I can't simply lower-case Class, because class is a keyword, so it becomes classRef. THash::HashClass becomes hashClass in the header for the same reason as the others. The constexpr THashClassInfo entries kXOR32 and kCRC32 still point at the factory helpers, now under their new names.

I'm deliberately not renaming everything. The virtual members ResetDigest, UpdateDigest, FinishDigest, DigestBytes, ClassName, BeginTransform and EndTransform are overridden across the hash and cipher hierarchies, and they stay in their current style. Renaming them would touch every subclass, and any override missed would fail to compile, since the overrides are marked override. Several public free functions also keep their names for now, because other code probably depends on them: DigestText, AddHashClass, FindHashClass, HashDisplayName and FallbackHashClass. So does the registry's DisplayName. That leaves a mixed surface, but a smaller and safer one.

Other code has to follow. The header declarations for createHash, hashClass, classRef, state, setState and hashRegistry must match. The TClassRegistry template needs its Add and Find members renamed to add and find, and hasAction has to exist under that name wherever it is defined. Any caller of CreateHash, HashRegistry, HashClass or XOR32/CRC32::Class, in the cipher code, the managers or the tests, probably needs updating too, and I still need to search the project for those. The constructors delegate through classRef(), and THash_CRC32 inherits setState and state from THash_XOR32, so those must stay protected and reachable from the subclass.

The behaviour must not move. createHash still substitutes FallbackHashClass(), which is kRipeMD256, when cls is null. It still throws EProtection with the class name followed by " is not implemented." when create is null. XOR32's update still works on a copy of the state, because the data may be the digest bytes themselves. CRC32 still starts from 0xFFFFFFFF and inverts at the end. The destructor still wipes digest_. The registry entries and their descriptions are untouched.

Tests should pin that nothing observable changed. Digests of a few known strings through DigestText for THash_XOR32 and THash_CRC32 should match their previous values, including an odd-length input for XOR32. createHash with a registered but unbuilt class, such as THash_MD5, should throw EProtection naming it. createHash with a null class should follow the fallback. FindHashClass, HashDisplayName and AddHashClass should round-trip through the renamed registry calls. A clean build is itself part of the check, since any caller I missed will fail to compile.